Step entries are the bulk of a show's memory, and each one takes 40 bytes: two pointers, a pointer to its scene, an int channel count and twelve inline levels. At a show's capacities this costs a lot. I want an entry of a small fixture to fit in a 32-byte pool block. Its levels must still come through copies, clears and renders unchanged. An entry whose scene has been destroyed should find no scene, not a stale one. A mode with more channels than the entry can count should keep its first levels, not wrap to a wrong count.

An entry today holds m_fixture, m_profile and m_scene as three 8-byte pointers, then an int m_count and m_levels of kInlineLevels = 12 bytes. That is the 40 bytes the static_assert allows. Getting to 32 means shrinking the two fields that don't need their width. The channel count is one: no universe reaches past its 512th slot, so two bytes are plenty. The scene pointer is the other. The fixture and profile pointers stay, because they are dereferenced everywhere. The scene can be named by a 32-bit number that is resolved on demand. With 8 + 8 + 4 + 2 that leaves 10 bytes of inline levels, so kInlineLevels drops to 10.

For the number, CScene gets a CSceneNumber member built with `this`, plus a Number() accessor. The entry stores `scene ? scene->Number() : 0`, so 0 still means no scene. Scene() becomes out-of-line and asks CSceneNumber::SceneOf for the pointer. I could have compressed the pointer or kept an index into some scene list instead. A registry lookup, though, has a real advantage: once a scene is destroyed its number resolves to nothing, so an entry left behind sees null rather than a dangling pointer. The catch is reuse. Numbers have to be handed out again, or the table grows with every running copy ever made. They also must not be reused right away, or an old entry would silently attach to a new scene. The delay (kReuseDelay) lives in CSceneNumber, not here.

Inside the entry, most uses of m_scene become a local `scene` taken from Scene() once per function. That avoids repeated lookups in hot paths like ApplyLevels, SetLevel, CaptureLevels and AddLiveOps. MarkSlot does the same; ClearLevels passes Scene() straight to RenderedContentChanged. In the two constructors, RenderedContentChanged gets the scene argument directly, since there's no reason to look up what was just passed in. The `force` lambda in ApplyLevels captures `scene` instead of `this`, because it only needed the scene. In AddLiveOps the old local `scene` alias folds into the new one.

For the count, AllocateLevels stores quint16(count). That is only sound if nothing larger arrives, so ChannelCountFor clamps the profile's count to [0, 65535] rather than just max(0, …). A mode with more channels keeps its first 65,535 levels. Copies pass other.m_count, which is already in range. Since the int count, not the narrowed m_count, is compared against kInlineLevels, the heap decision is unchanged for in-range values. The header comment for ChannelCountFor should say this, and the comment above the layout should say 32 bytes and why. The includes need <limits> for numeric_limits.

Edge cases: a null scene stores 0, and Scene() should return null for it; I expect SceneOf(0) does, but that needs checking. Callers already tested `!m_scene` and now test the local, so the behaviour with no scene is kept. Inline storage now ends at 10, so 10, 11 and 12 channels become boundary sizes worth testing: 11 and 12 used to be inline and now go to a pool block.

Tests should pin several things. An entry's Scene() returns its scene, and a copy made into another scene returns that one. After the scene is destroyed and many more are made, the entry's Scene() is null while the copy's is unchanged. Making many temporary scenes does not grow CSceneNumber::Made() by more than one. Entries at 10, 11 and 12 channels keep their levels through copy, clear and render. A profile of 65536 + 7 channels gives ChannelCount() 65535 and keeps levels at channels 8 and 65534. A memory test should confirm a small entry costs what the new layout promises.